When the conversion dialog opens, its folder tree does not reliably show the starting folder. The current folder can sit inside collapsed parents or be scrolled out of sight. The tree should open with that folder selected and visible. The test checking this is flaky and should stop depending on a fixed delay.

The test currently opens the dialog and waits a fixed 200 ms for the tree's levels to arrive in the background. It then expects the current index to be the root folder and its visual rect to intersect the viewport. That is a race: on a slow machine the levels are not loaded in time. On the panel side, ScrollToFolder only calls scrollTo on the index, and that probably does not bring into view a row whose ancestors are still collapsed. So I will have it expand every ancestor of the index first, and return early when the index is invalid. Because each level that loads triggers another scroll, the folder ends up in view once loading finishes.

In the test, I am replacing the fixed sleep with a polling loop. It waits in 20 ms steps, up to 150 times, until the current index is valid and intersects the viewport. After the loop it asserts that condition and that the current index's FilePathRole equals folder.Root(). The test should pin down the final state, folder current and visible, rather than a timing.